The font front end record type is named KX_Font_Front_End, which breaks the lowercase kx_*_service naming used by the other installed service records. Its type and every declaration that uses it should follow that convention, so service types read uniformly across the display model and its tests.

Right now the header declares the font front end as struct KX_Font_Front_End, with font_id_by_name, select_font, lock_font_selection and a fourth member. The global pointer kx_font_front_end is declared extern with that type. The uppercase camel name is the odd one out. The install tests check the other services the same way (kx_display, kx_channels, kx_actions), and the ntwnd_display pointer is also getting a kx_ prefix. This is a pure rename. The members, their order and the comments about fallback to the default font stay the same, so positional initializers keep working.

I'm renaming only the type and leaving the kx_font_front_end variable as it is, because callers already use that name. The rename has to reach the definition that starts the pointer at nullptr and the logging_front_end record in the attrs test. Anything else that spells the old type will stop compiling, so I'll grep for KX_Font_Front_End. No new test is needed: the existing completeness and same-record checks in PanelServices already cover it once everything builds.